When a reading file carries a full-length print header or footer (127 characters), or the company lines in the report print settings are long, the printed page shows that text running past the page margins and into the paper's outer edges. Such text should be cut off at the edges of the drawing area so the left and right outer strips of the paper stay blank. Users who fill these fields to their limit expect a clean printed report, not text spilling off the page.

The print path probably draws the header, footer and the Line1–Line3 company lines from the report print section as plain text, with no clipping to the drawing box. A 127-character string of wide glyphs like 'W' is far wider than the printable width, so it runs into the margins and possibly off the paper. The fix probably belongs in the painting code: either clip the painter to the drawing rectangle, or draw each line elided or clipped inside that rectangle. Clipping to the box is what the text-level assertion expects, because the PDF text must still contain a run of at least ten W characters. Eliding with an ellipsis could also pass that check. Simply shrinking the font would not keep the text at the edges. I still need to check how the existing drawing rectangle is computed, so that header, footer and company lines all use the same bounds.

Checking the extracted PDF text cannot prove the text stays inside, because clipped glyphs often remain in the text layer. So the test should rasterize the page. I plan to render the PDF with pdftoppm at a low resolution into a single PNG, load it as a QImage, and count dark pixels with a grayscale threshold. I treat the outer twentieth of the width on each side as a strip.

The test sets all three company lines to 127 W's, builds a file with a long header and footer, and prints it. It requires no prompter messages. It then asserts that the middle band has ink, so the page is not blank, and that both outer strips have none. The strip width assumes the configured margins are wider than a twentieth of the page; I should confirm that default. The test also needs QImage included.